The test fixtures refer to the shared temporary-folder helper by a local alias, TempDir, while the helper's own name is moxlar_test::TempFolder. Readers meet two names for one type across the PNG, JPEG and image fixtures and tests. They should all use the helper's real name.

Today png_fixtures declares `using TempDir = moxlar_test::TempFolder`, and the JPEG fixtures header has the same alias. Signatures like make_png, imagemagick_rgb, make_jpeg and tag_orientation take `const TempDir&`. image_fixtures and the PNG converter program test re-export it through `using png_fixtures::TempDir`. Nothing is wrong in behaviour, but the alias hides which type a test creates, and grepping for TempFolder misses half the uses.

I'll swap each alias for a using-declaration of moxlar_test::TempFolder. Then the name stays unqualified, and `using png_fixtures::TempFolder` still works for the headers that pull it through png_fixtures. I'll also rename every parameter type and local `TempDir folder;`. Keeping the alias and just adding the real name would leave two spellings, so I'm dropping it. This is a pure rename. The types are identical, so overloads and default arguments don't change. Other test files that may still spell TempDir need a look, because the build will fail on any that remain. The existing tests compiling and passing unchanged is the check. No new test is needed.